Building a tree over a fan of triangles, whose sort keys rise and then fall around the shared corner, is very slow. Our entry sort turns quadratic on that input, and again at every level of the tree. Large fans should build in n log n time. The trees must still come out exactly as they do today, because the builds depend on this particular sort's order, and tests check it against its literal version. That includes the order of equal keys and the behaviour with NaN keys. Nothing may be read outside the range being sorted.

SortEntries is a hand-written quicksort over entries[lo..hi] with a strict order `less`. The tree builds use it on purpose instead of a library sort, because the order it leaves equal keys in is part of what the trees are. Its comments show it already avoids the quadratic case for presorted and reversed ranges with one pass. Other sequences still defeat it, though. A fan's rising-then-falling keys keep the partitions badly unbalanced, so the time grows with the square of the range, and that happens at every level of the tree.

The textbook cure is introsort: once the recursion goes too deep, heapsort the rest in place. I can't do that here. Heapsort orders equal keys differently, and an in-place attempt that fails leaves the range scrambled. So I'm giving the recursion a depth budget. On the first call, `depthLeft` defaults to -1 and becomes 3 * bit_width(length) + 8. Each loop pass uses one unit, and the recursive calls inherit what remains. When the budget runs out on a range longer than 8, a helper copies the range, heapsorts the copy, and checks that the sorted keys are strictly ascending under `less`. If every key is distinct, any correct sort gives that same order, so writing the copy back matches what the quicksort would eventually produce. If any two neighbours are equal or incomparable, the copy is dropped and the range is left untouched. The quicksort then carries on with an effectively unlimited budget (INT64_MAX), so it never hands over again, and only it decides the order of equal keys. I accept that equal keys in an adversarial pattern can still be slow. Changing their order would change the trees.

A few edge cases need care. If `less` is not a strict weak order, as with NaN keys, std::sort could read outside its range, but make_heap and sort_heap only touch indices within the heap. With a NaN present, the distinctness check fails and the quicksort continues as before. If the allocation fails, the helper returns false and the quicksort also continues. Ranges of 8 or fewer, and calls where lo ≥ hi, never use the helper, so the small-range path behaves exactly as now. Decrementing past zero on a small range is harmless, because the handover only fires at exactly zero with more than 8 entries.

The header now needs the allocator (AllocateArray and Free from containers/Memory.h), plus <algorithm> and <bit>, which means std::bit_width requires C++20. Existing callers keep their four-argument calls, since the new parameter has a default. It is still worth checking whether any other code forwards to SortEntries with its own arguments.

The comparison test against LiteralSort should add rising-then-falling keys. One pattern should have distinct keys, where the handover succeeds. One should have ties (the curve floored), where it fails and the quicksort keeps going. One should have NaNs mixed in. The sizes should go up to 4000 so the depth limit is actually reached. Because NaN never compares equal, comparing the pairs directly would fail even when the orders match. The test should compare the entries' original indices instead.